When the program is told to quit (a termination signal, for example) while an audio CD is being burned, the burner does not reliably behave as it does on Abort. The blocking burn call should return at once as aborted, including when the quit is requested before the burn starts. The disc should stay blank, and no burn event should arrive after the call returns. A burn that will not stop, such as one whose source stalls on a dead mount, must not hold up the exit for more than a few seconds, and its drive should then be reported as being in an unknown state.

The audio burner's BurnToDrive is a blocking call. It runs its own event loop until the writer finishes, and while it runs it delivers progress and end events to whoever is attached. Abort already gives the outcome I want: ResultAborted, a blank disc, and a burner that can be used again. The program also has a way out, which begins when a termination signal is asked for. It is meant to leave every running loop so the program can reach its top and close its windows. The burn call's loop needs the same treatment. Otherwise a signal in the middle of a burn either waits for the whole disc to be written or returns with results nobody asked for.

The natural fix is to treat the way out inside the burner exactly as an Abort, not as a separate stop path. That keeps the disc handling in one place: the writer stops where Abort stops it and nothing is left on the medium. One detail matters here. A burn started while the way out is already on should not begin writing at all. It should return ResultAborted immediately. The same should hold for any caller that reaches the burn after the signal, such as a window step that was already queued.

Events need their own care. After the call returns, nothing of the burn may reach its listeners. That includes events the burn posted that were never delivered because the loop was left. The windows above the burner act on those events (the end message, the disc state), and a late one would arrive at a window that is already closing. So after leaving, the burner must drop whatever it posted, not just stop posting more.

The hard case is a burn that does not stop: its source read hangs on a dead mount and Abort cannot get through. The way out cannot wait for it forever. I give it a short bounded wait of a few seconds, then let the burn go and return ResultAborted anyway. The burner has to remember that it let a burn go. DiscState should then say "The last burn did not stop; the disc's state is not known." and SpeedCount should return 0 without touching the writer, because the abandoned thread may still hold it. Once the stalled source finally returns, that burn has to end as aborted on its own and write nothing.

The windows built on the burner (the CD burner, the duplicator, the data burner) need matching changes. They should not ask "Abort operation?" on the way out, and they should send their end message and disc state to standard error. Those are separate pieces, and I still need to check each window's abort path to see how it reacts to an aborted result that nobody asked for.

In this test file I pin down two things. The first test runs two cases, one with the way out asked at the first progress event and one with it asked before the call. For each it checks that the result is ResultAborted, that Burning is false, that no end events were delivered, and that in the during case progress did arrive first. It then calls sendPostedEvents and checks that no late event appears, that the disc folder is empty and that DiscState is empty. forgetWayOut runs between the cases and at the end so other tests start clean. The second test holds the writer's request in a gate through the request watch, queues askForWayOut from inside it, and checks the let-go result and both reporting calls. After that it opens the gate and restores the watch through a scope guard, so the stalled thread can finish its aborted end.